The wallpaper we compose ignores too much of how the desktop is actually set up. It does not use the desktop's own picture placement mode. It treats the screen as one primary rectangle, even on multi-monitor setups and where panels cover parts of the screen. It also cannot pick the current picture from a GNOME slide show, because the scene has no notion of the time of the draw. The composed wallpaper should match what the user's desktop really shows. That means honouring its placement, its monitors and, for slide shows, the picture for the current local time. Tests must still be able to pin each of these.

Today ReadDesktop fills the DesktopState from the overrides or the desktop: wallpaper strings, screen size, pixels per inch and colour. It never asks for a placement or the monitors. SceneFor copies that state into the KabegamiScene and carries no time. To let the renderer use the desktop's own mode and the monitors' work areas, ReadDesktop has to fetch both through the new Desktop calls ReadPlacement and ReadMonitors. To let it choose a slide-show picture, the scene needs the local time.

For placement I follow the existing override pattern: take o.placement if set, else desktop.ReadPlacement(). Monitors are different. The overrides comment says a screen given there stands for every monitor, so when o.screen is set I leave monitors empty rather than mixing a fake screen with real monitors. For the time, DrawRequest gains an optional now. When it is absent I compute local time myself. I use std::time with localtime_s on Windows and localtime_r elsewhere, then build a local_seconds from year_month_day plus hours, minutes and seconds. I avoid std::chrono::current_zone because its tz support is probably uneven across our toolchains. The helper stays in an anonymous namespace.

Tests should check a few things. An overridden placement wins over the desktop's. An overridden screen suppresses ReadMonitors. Without one, the fake desktop's monitors come through. A given request.now reaches scene.now unchanged. The fake Desktop needs placement and monitors fields to drive this.